The activity fixture that sets up replicated project VOBs, activities, Change hyperlinks and the ACT_VOB_MODCNT state can only be used from the modification-count tests, because it is defined inside that one test file. Deleting a Change hyperlink is about to start updating the activity's change set, and that behaviour needs tests built on the same setup. The fixture and its helpers should be shareable by several test files without copying them, and the existing modification-count tests should keep working unchanged on the shared version, with less boilerplate in their own file.

Right now this test file holds all of PflActivityWrites inside its anonymous namespace. That covers the VOB options (replicated, two replicas, another VOB, type 2, level 7), a SetUp that makes the "activity" type in each replica and copies the predefined ready and active states' oids from the first replica to the second, and then the helpers: make_activity, replicated_activity, change_link, the State snapshot with state_of, set_modcnt, add, hash_of and line, plus the well-known indices and the kAdd and kRemove kinds. Two subclasses each build a VobOptions by hand just to pick a type and a feature level, and the process-VOB test creates a bare activity object straight in the database through db_obj_create, mastered by the local replica.

The reason to move it is that hlink_delete now treats a Change hyperlink (index 25) as something that touches the from-end activity. In a project VOB from feature level 7 it calls pfl_activity_cset_delete_ent, and index 25 no longer counts among the types in has_side_effects. Testing that needs the very same world: replicas with matching state oids, an activity, a Change arrow to a version, and a way to read the change set back. Rewriting all of that in the hyperlink tests would leave two copies that drift apart.

So I am moving the fixture, as it stands, into a header, pfl/pfl_activity_fixture.h, inside the pfltest namespace. Here I include it and add using namespace pfltest. The includes only the fixture needs (db_replica, grow_array, pfl_write_test, tbs_ids, actype_records, map_cred, map_obj, obj_w, obj_rel, oplog, replica, vob_pfl_activity) can leave this file. I keep obj_selector, rgy, clock, messages and the dbwirelib and act headers, because the tests still use them directly. I also considered leaving the fixture here and deriving a second one elsewhere, but test files don't share anonymous-namespace classes, and a header is how PflWriteTest is already shared.

While moving it I am adding two small helpers where this file shows repetition. single_vob(type, level) returns the options for one unreplicated VOB, so PflActivityLevel6 becomes single_vob(2, 6) and PflActivityProcessVob becomes single_vob(1, 7). stored_activity(name) wraps the raw database creation of a VOB_MTYPE_CSET_ACTIVITY mastered by the local replica, which the hyperlink-deletion tests will probably need as well. It returns the dbid, and a failure inside it can't stop the caller, so the process-VOB test now asserts that the dbid is not 0 before it goes on.

One edge to watch: SetUp reads vob_options().two_replicas before it touches replica(1). single_vob must leave that false, or the oid copy would reach for a second replica that doesn't exist. The helpers that are fine inside an anonymous namespace (text_of, the constants) need to be inline or live in the header's own unnamed scope so that several test files can include it without duplicate symbols. Nothing in the fixture's behaviour should change.

The tests in this file are the check here. CreationNeedsFeatureLevel7 and EntriesOfADeletedHyperlinkOnlyInAProjectVob must pass unchanged, along with the later modification-count tests that use State, add and line. The new hyperlink tests that include the header will then pin down the real behaviour. Deleting a Change hyperlink in a level-7 project VOB must keep committed entries as placeholders and drop pending ones, must leave a process VOB and a level-6 VOB alone, and a VOB of any other type must log error 1001.